On Windows, appending to a log fails when another program, such as a spreadsheet showing the log, holds the file open without sharing it for writing, or has locked it. Such holds are usually brief, so the record is lost for no good reason. Appends should wait a bounded while for the file to be released and then write the record whole after what is already there. If the file is never let go, the append should give up after a reasonable time, report failure, and leave the file's contents untouched. Tests should cover both cases.

AppendWholeToFile writes a record whole under a lock and cuts the file back if any part of the write fails. On Windows, though, another program's open handle that denies write sharing, or its lock on the file, makes the append fail at once. A log shown live in a spreadsheet then loses records for as long as the viewer has it open, even though the viewer usually lets go soon. I want the Windows path to retry for up to AppendRetryMs, which I set to 5000 in the header and describe in its comment, and then give up. A fixed, public bound is better than retrying forever, which would hang a logger behind a viewer that never closes the file. It is also better than letting callers pass their own timeout, which would widen an interface that is meant to be simple. The retry logic itself sits in the Windows implementation, which I still need to check for exactly where the sharing and lock errors surface.

To test this I don't need a second process. Windows checks sharing between handles, so a handle in the test process opened with GENERIC_READ and only FILE_SHARE_READ stands in for the viewer. I'll write a small THolder that opens the file that way. It keeps the handle in a std::atomic<HANDLE> so that a releaser thread can close it after a delay without racing the destructor or an explicit Release, and it joins that thread on destruction. The test file gains atomic and thread for this.

Two tests pin the behaviour down. In the first, the file holds "old|" and is held for 700 ms, a hold well inside the retry window. The append must return true, and the file must read "old|new|". In the second, the file is held with INFINITE. The append must return false once the retry window has passed, and after I release the handle the file must still read "old|". Each test first asserts Holds(), so a failed open can't make it pass vacuously.